The wire-cut post-processor dialog carries its own private copies of two small helpers that other forms and editors also carry: a by-name lookup over its table of real-valued and switch settings, and a routine that builds the five-line, non-wrapping code-block text boxes for the condition blocks and the two option blocks. Because each copy is maintained separately, they can drift apart in behaviour or appearance. I want this dialog to use one shared name lookup and one shared block-editor builder. Its visible layout, widget names and lookup results must stay exactly as they are.

Right now the dialog has IndexOfReal and IndexOfSwitch in its anonymous namespace. Each walks CutPostReals() or CutPostSwitches() with strcmp and returns the row index, or -1 when nothing matches. Next to them is BlockEditor, which makes a QPlainTextEdit with an object name and no line wrapping. It sets a minimum width of 18 times the advance of 'M' and a fixed height of five line spacings plus 12. ConditionPage uses it for Parm[0..kCutBlocks) under the names ParmA, ParmB and so on. OptionPage1 uses it for Option1 and Option2. The milling post dialog has a word-for-word copy of BlockEditor. The same strcmp loop appears in the milling dialog's Check and Real and in the tool dialog's IndexOfEdit, and both post editors' Real and Switch run the same loop using string_view equality. That duplication is the whole problem here.

I'll add a single generic IndexOfNamedRow in a core header that any table of rows with a name field can use. The editors pass std::string_view and the dialogs pass const char*, so it probably needs to take a string_view. The block-editor builder becomes CodeBlockEditor in a wirecut forms header that the milling dialog also includes. I'm keeping IndexOfReal and IndexOfSwitch as thin one-line wrappers rather than rewriting every call site in this file. That keeps this change small and leaves the dialog's callers untouched. RedNote is used only here, so it stays local. The <cstring> include is no longer needed here.

The main edge case is the not-found result. These wrappers must still return -1 so callers behave as they do today. The editors currently fall back to the first element when a name is missing. They can keep that by clamping the shared result with std::max(..., 0), so their behaviour does not change. I should still check that IndexOfNamedRow compares whole names exactly, the way strcmp and string_view equality do, and not by prefix. The CodeBlockEditor body has to match BlockEditor exactly, or the Parm and option boxes will change size.

A test should pin down that every known real and switch name maps to the same index as before, and that an unknown name gives -1. It should also check that the dialog still has widgets named ParmA onward, Option1 and Option2, that they do not wrap, and that their fixed height is the same as before.